History and state saves can currently be deferred to a background writer, so a file may not be on disk when the save call returns, and every reader (tests included) has to wait for pending writes first. Saves should always reach disk, written atomically, before the call returns.

Right now `save_history` branches on `library.save_later`. When it is set, it captures the entry texts and hands a joining closure to `fsutil::write_later`, then returns before the parent-directory step runs. Otherwise it creates the parent directories and calls `write_now`. The state side mirrors this: `state_text_maker` returns a lazy closure that splices the memoized mods text into the rest of the dump, and `state_to_text` only calls it. The test helper `read_file` has to call `wait_written` before reading. That is two code paths and a hidden ordering rule. I would rather drop deferral entirely than keep it as an option, because callers would still have to know whether a write is pending.

So `save_history` always creates the parent directory, giving up if that fails, and writes the joined texts through the atomic writer. `state_text_maker` folds into `state_to_text`, which builds the string directly, with the same fallbacks for no mods and for a missing `"mods": {}`. `write_state_text` switches to the atomic writer, and the write_behind includes and `wait_written` go away. The `save_later` member and anything that sets it probably go too, which still needs a look. Tests should pin down three things. A history file read right after `save_history` must hold the joined entries. A missing parent directory must get created. The memo-based state text must equal the plain `state_to_text` output, both with and without mods.